Calendar sync treats every local task as if it had an event, including tasks with no valid time. Those tasks have no event, so sync should skip them, the same way the calendar export already does, rather than upload empty or broken entries.

Right now `SyncEngine::look` copies `local.tasks` into `tasks` as they are. It then builds `taskKeys` and `taskOfKey` from that list. Keys and objects now come from `TaskCalendar::event(task, now, calendar)`, which gives one event per task. The export path appends an event only when `event.isValid()`. Sync has no such guard, so a task whose `TaskTimeSee` is invalid probably still gets a key, probably an empty or meaningless UID, and a digest for a non-event. I filter when I build `tasks`, keeping only tasks whose `TaskTimeSee.isValid()`. Everything indexed afterwards then lines up with the filtered list. Checking each event later would leave indices pointing at tasks that were dropped. I still need to confirm that an invalid time is the only way `TaskCalendar::event` returns an invalid event.

`SyncMapping::birthdayObjects` no longer takes the workday calendar, so the call in the birthday loop drops that argument. A test should include a task with no valid time and check two things: no remote event is created for it, and the other tasks still sync with their usual UIDs.